This source file doesn't follow the project's automatic formatting style. The calls to base::EjecutarPasos in ExisteTablaDB, ExisteCampoDB and AddField are laid out by hand. Their step lists and trailing error-handler arguments don't match what the formatter produces, and a few lines run past the column limit. Whenever someone runs the formatter, these blocks show up as noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Each of the three routines builds its work the same way. It calls base::EjecutarPasos with a braced list of lambdas, then passes an error handler from DBMain().ManejadorErrores as the second argument. ExisteTablaDB and ExisteCampoDB use the handler name "VerificaCampos", and AddField uses "errAddField". Right now the lambdas sit one level of indentation inside the call, and the closing brace shares a line with the handler argument. The formatter does not lay it out that way. One line is also too long. That line is the ALTER TABLE string built in AddField, not the OpenSchema call with its four-Variant restriction array.

The cause is simply that this file's layout does not match the formatter's output. The surrounding code is also getting the same treatment: indented access specifiers, realigned trailing comments, and long initialisers wrapped to the column limit. So the fix is to accept the formatter's layout here as well. For these calls, that means the braced list is aligned just after the opening parenthesis, and the handler argument moves to its own line at the same column.

One alternative is to wrap these blocks in formatter-off markers and keep the current, arguably more compact layout. I'm rejecting it. It would be the one exception in a file that otherwise follows the tool, and every later edit inside the markers would have to be aligned by hand again. Another option is tuning the formatter's options to keep the old indentation. That would affect every file in the project, which is far more than this cleanup needs.

The main risk is that reflowing a string concatenation silently changes the SQL text. In AddField, the pieces are "ALTER TABLE dbo.", " ADD ", " ", the Null / Not Null choice, and the optional " CONSTRAINT DF_" … " DEFAULT (" … ")" clause. They must concatenate exactly as before, with no literal split or re-joined. The only change allowed is where a line breaks between + operators. The same care applies to the OpenSchema restriction array. It must still hold gDBName, an empty Variant, Tabla and an empty Variant, in that order. The order of the lambdas must stay the same, because EjecutarPasos runs them in sequence. The `if` on ValorDefault.isEmpty() must still guard only the constraint clause. I also leave the handler names as they are, including ExisteTablaDB reporting under "VerificaCampos". This is a formatting pass, not a behaviour change.

No new test is needed, since the logic doesn't change. The existing suites that exercise table and column checks and field addition should pass untouched. A formatter run in check mode over the file should report no differences. If there is a test that records the SQL sent for AddField, it confirms the ALTER TABLE text is byte-for-byte unchanged.